Long texts in the editor can't be read in full. A status message longer than its rows is cut off with nowhere to read the rest. A difference line wider than the check window is clipped, and unlike a finding it has no place to show its whole text. When wrapped text runs out of rows, the remainder vanishes with no sign. After an edit or undo, the check or diff title still reads as if the list were current. Wanted: every long text can be read whole, overflow is visibly marked, and an outdated list says so in its title.

Today PaintFindings sets aside the bottom of the grid for one finding's whole text. It takes `max(1, grid.tmaph - kMessageRows - 1)` rows for the list, draws a rule, and wraps the finding under the pointer there, or else the last one clicked (`chosen_`). PaintDifferences uses every grid row for the list and has no such area, so a difference wider than the window is only ever seen clipped. `Rows` stops at `most` rows and silently drops whatever text is left. The title is written once, in Check or Compare, and never again, so after an edit it still describes a mesh that no longer exists.

Status texts are the other gap. The status line has a fixed place, and a long notice that does not fit is cut. The detail area under the list is the natural spot for the whole text, since it already exists and wraps. So I subscribe to `ed_.doc.notices` in Build, keep the last text in `notice_`, and count notices in `notices_`. Whether a notice actually overflowed comes from `FlowStatus(notice_, StatusPlace::For(ed_.layout)).cut`. That means this file includes the status line header in place of the inspector one, which it probably no longer needs. The lambda captures `this`, so the subscription's lifetime against the panel's still needs a look.

The detail painting moves into one `PaintDetail(rows, hovered, chosen, none)` that both lists share, rather than copying the block into PaintDifferences. Its precedence is: the hovered row first. Next comes the notice, only if it was cut and either no row is chosen or it arrived after the last click, tracked by saving `notices_` into `chosenserial_` on click and comparing with `notices_ > chosenserial_`. Then the chosen row, and finally the hint text. The list's row count moves to the header as `ListRows()` with `kDetailRows = 4`, so both painters and a test agree on where the list ends. Differences get their own `chosendiff_`, which Compare resets to -1.

Edge cases. When nothing is checked yet, or the list is empty, PaintDetail is still called with empty strings, so a cut notice shows even then. An empty `none` then just leaves the area blank under the rule. If `grid.tmaph <= rows` there is no room and nothing is drawn. In `Rows`, leftover text is marked with `display::kCutMark` on the last row. If that row is already full width, its last character is dropped to make room, so the mark never pushes past the width.

For staleness, Check and Compare store their title text in `summary_` and the history's `State()` in `listedstate_`. View then rewrites the title each frame as `summary_` plus " (stale)" whenever the state differs. It does this only when `checked_` or `showdiff_` is set, and the unchecked case still falls back to plain "check" in PaintFindings.

A test should run at the shipped size. It should use a short status that stays on one row, one that runs onto a second row whole, and one long enough to end in the cut mark there. Only that last one should appear wrapped whole under the list. It should also compare against a file whose difference line is wider than `grid.tmapw`, point at that row, and check that the text under the list is the whole line, compared without blanks since rows break at them.